A planned club meeting can be read and edited, but its minutes cannot be printed. People who can read the meeting need a downloadable PDF of the minutes covering the meeting's details, attendees, topics and decisions, without access widening beyond who can read the meeting today.

The meeting routes in add_routes cover CRUD and the info, topic and decision updates, all registered through routes.club with the ClubActor and the id from id_of(req). Nothing renders a meeting as a document. I'll add a GET on item + "/pdf" that fetches the minutes through the service with the actor and id, so permission checks and club scoping stay in the service as they do for the other routes. A helper in meeting_minutes renders the PDF from those minutes plus actor.member.nome_clube, and documents::answer_pdf returns it with the filename "ata-<id>.pdf". Building the PDF inline in the handler would mix layout with routing, so I keep rendering separate.

The test should check the 200 status, the application/pdf content type and the filename in Content-Disposition. It should also check that the extracted text holds the title, the date and times, the attendee name, the topic and description, and the decision. For access it should expect 200 for the secretary, 403 for the counsellor, 404 for another club, and 404 for an id that does not exist.